The source no longer matches the project's formatter style. In this file, trailing comments on neighbouring declarations start in different columns: the air log counters, the owner tracking variables, the Group fields and the parked array. Elsewhere, some call lines run past the column limit. The formatter check should pass again with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The file runs the same as it should. What is off is alignment. air_log_next and air_log_size have their trailing comments two columns to the left of the comment on air_before_log. owner, owner_phase and owner_since carry theirs one column too far right. In Group, the comment on generation sits one column short of the one on window_start. The comment on parked does not line up with the one on slot_plus_one just above it. The formatter aligns trailing comments across a run of consecutive declarations, so each of these groups is flagged. I am fixing this by re-running the formatter rather than moving comments by hand. That keeps the result identical to what the check expects, and it also catches the other files in the same pass.

Elsewhere, two calls exceed the line limit. One is the lambda passed to at() in the bulk receive test. The other is the std::min over ChannelMonSleep and BulkReceive next_skipped_sample. Both get wrapped, and neither changes any expression. Only whitespace differs, so no new test is needed. The existing tests should pass as they are, and the formatter in check mode should report nothing. Before finishing, I still need to check that no other files in the tree are flagged.